Encoding a snapshot of a large metadata engine runs on a single thread, so writing a big graph takes much longer than it should. I want the encoder to accept a worker count and spread the work across threads. Two things must hold. The bytes must be identical whatever the thread count, so snapshots stay reproducible and comparable. Invalid UTF-8 must still be refused with an Io error, whichever section the bad string sits in and however many workers run.

Today the encoder sizes the whole payload in one pass. It sums the node map, the two id-list indexes, the identity table and every edge set in payload_size, then writes everything through a single Writer. Sizing the identity table walks both of its maps entry by entry, which on a large table mostly means waiting on memory. To let two threads write, each section has to land at an offset fixed in advance by the sizing pass. Any mismatch between a section's computed size and the bytes it actually writes would leave a gap or an overlap, and that is the failure I most need to catch. The new identity-table sizing counts strings and bytes per handle and assumes each by_hash_ key renders as 64 hex digits, so it is the most likely place for a mismatch.

Checking the encoded output with the decoder alone is too loose. Instead, for seeds 1 through 12, with engines growing as seed squared times 40, I encode with one worker and with two and require identical bytes. I also require both to match the existing test encoder, so single-thread output stays the same as the test's encode function, with the parallel path matched to it as well. Varying the size should catch offset slips that only show up once sections grow large.

Errors need their own test, because a worker that meets a bad string has to report it back to the caller rather than being dropped. I damage one section at a time with an invalid two-byte sequence (a lead byte followed by '('): a node's name, a name-index key, a file-index entry, an identity back-mapping and a structural edge. For each, both one and two workers must fail with ErrorKind::Io. Storing the damaging steps as std::function values in a vector means the test file needs the functional header.